A few helpers still use capitalised names, such as AmountFromCents and AmountFromPackedDigits, while the surrounding API uses lower camelCase (formatAmountText, twoDecimals). The names should follow one convention so that callers, tests and readers don't trip over the mismatch.

AmountFromCents turns a whole number of cents into the double nearest cents/100, the same value strtod gives for the two-decimal text. AmountFromPackedDigits reads three packed-decimal bytes into cents and hands them to AmountFromCents. It returns false and leaves the amount untouched when a nibble is above 9. Their behaviour is fine. Only their capitalised names clash with formatAmountText and twoDecimals in the same file. The same pattern shows up elsewhere: CPUTransmit on the transmitters, the MCard accessors on the reader, and ShortId/FileId on RecordFile. I'll rename those alongside so the whole API reads consistently.

This is a pure rename with no behaviour change. I won't add forwarding aliases under the old names. That would keep both spellings alive, and every caller is in this project. The header declarations, twoDecimals, the amountField decoder, the gap builder, and the test helpers (eur, History) all have to switch names. Overrides of transmit must match the base exactly, or override will fail to compile, which is useful here. The existing tests should pass unchanged, with the compiler catching any caller I miss.